Each form's Form_Load repeats a hand-written run of setHeight, setWidth and per-control setLeft and setTop calls for the small-font layout. This is hard to read and easy to get wrong. The small-font positions should read as one table of values per form, applied the same way in every form, with the resulting layout unchanged.

Right now Form2::Form_Load checks smallFonts() and, if it is true, sets the form height to 6570 and width to 8760, then moves Command1 to left 7605 and top 5535 through control("Command1"). Form5 and frmk0 do the same with their own numbers, while Form1, Form3 and Form4 only set the form's height and width. frmk0's list is long and includes line endpoints, and the paged frame in Page::applyFrameLayout does it too. That is a lot of repeated call sequences with the numbers buried in them. I want each form to state its moves as data, as an array of Move entries that carry a control name (nullptr meaning the form itself), an index (-1 for no index), a Property and a value. A shared apply(*this, table) then runs them in order, declared in a new small_fonts header.

I'm keeping the table static constexpr so it costs nothing at load time. I'm keeping the smallFonts() check at the call site so behaviour stays the same when the flag is false. For Form2 the order has to stay height, width, Command1 left, Command1 top, matching the current calls. A test should check that with small fonts on, Form2 ends up at 6570 by 8760 and Command1 at 7605, 5535. With small fonts off, nothing should move.